The namespace tracking that reads headers does its own scan for comments, literals and preprocessor lines, separate from the scan the undocumented-declaration reader does, and the two disagree. Namespace tracking only skips the first line of a preprocessor directive, so a brace on a backslash-continued macro line counts as a block. It also reads a digit separator such as 1'000 as the start of a character literal and can lose the rest of the line, braces included. Both readers should see the same code the same way.

Right now NamespaceScope::see walks each line by hand. It drops the line if its trimmed start is "#" and no comment is open, uses leaveComment to get past "*/", and on any quote calls literalEnd, which runs to the matching quote or the line's end. That misses two things UndocumentedDeclarations already handles. It never tracks a directive carried on by a trailing backslash, so a multi-line #define that holds "{" or "}" shifts the namespace depth. It also has no followsDigit check, so in "x = 1'000; }" the quote runs literalEnd to the end of the line and the closing brace is lost. Keeping two lexers means every fix has to be made twice, and this time it was made only once.

I want one shared CodeLexer that both readers use. NamespaceScope builds it with an empty CodeMarks, because it only needs code runs, which it splits into words itself in a new code() helper. It still needs literal tokens so that extern "C" moves pending_ to kExternBlock. It asks inDirective() and calls skipLine() for preprocessor lines. commentTaken forwards to the lexer instead of clearing a flag. UndocumentedDeclarations moves to the same lexer with its looked-at characters as marks, and leaveComment and literalEnd come out of the comment-line helpers once nothing calls them. Anything else that still calls them needs a check first.

Tests should pin down a namespace that opens after a line with a digit separator and closes correctly, a continued #define that holds braces and leaves the scope unchanged, extern "C" and extern "C++" blocks that add no name, and a block comment across lines that a reader takes through commentTaken.